Every backup of the tables lands in Yedekler, inside the data folder, on the same disk as the tables. If that disk dies, the customers and all their backups are lost together. I want to be able to name a folder on another disk, such as a USB stick, that gets a copy of each backup and keeps the same rotation. While that disk is unplugged, backups must still be made, with a warning when one is made by hand. Once the disk is back, the folder should get whatever it missed. A new `second-place` verb should set, clear and print this folder.

Today `backupLocked` copies the tables into a new dated folder under `backupFolder(dir)`. It then lists `listBackups(dir)`, runs `backupsKept` over their times, and removes what the rotation drops, sparing the new one. While `settingsLeftOut` is non-empty, it also keeps the newest backup that still holds Ayar.db. Nothing ever leaves Yedekler. `makeDailyBackup` returns nothing when the lock is busy or today already has a backup. The need is simple: one failed disk takes both the tables and every backup of them.

I could copy only the backup just made to the second folder. That breaks as soon as the stick is away for a day or two, because those days would never reach it. So the rule is to copy every backup from Yedekler that the second folder lacks, then prune there by the same rotation. For that, the listing and the pruning have to work on any folder. `listBackups(dir)` becomes a thin wrapper over `listBackupsIn(parent)`. The prune block moves into `pruneBackups(parent, now, spared)`. One detail changes in the move: the damaged-Ayar rule can no longer test `settingsLeftOut`, which exists only in `backupLocked`. It has to test whether the newest listed backup lacks settings. That should match, because the backup just made is the last one listed and would carry no Ayar.db. Each copy goes into a dot-named partial folder, which is renamed into place only when it is whole. I call `removePartialBackups` on the second folder first, so that a copy cut short when the stick was pulled does not linger.

Everything about the second folder but reading the file that names it is a warning, never a failure, because the real backup in Yedekler already exists. If the folder is not there, or is not a directory, I warn and copy nothing. The user should name a folder on the stick, not its mount point, so that nothing gets written into an empty mount point while the stick is out. If `stat` shows the folder on the same device as the data folder, I warn that it only guards against mistakes, not against a dying disk. Two counters might share one stick, so I take an exclusive `FolderLock` on the second folder with `kBackupWaitMs`. Any `Error` while copying becomes a warning naming the folder.

The catch-up belongs in `makeDailyBackup`. When today's backup already exists, and the lock is held, it still brings the second folder up to date. It does this quietly: an absent stick or a shared disk says nothing on every start, and only real copy failures are reported, through a new optional `warnings` out-parameter. `backupMain` must print those warnings in the "already there" branch too. When the lock is busy it still returns nothing without copying; that backup's owner will do the copy.

The setting lives in a small file in the data folder, read by `secondPlace` and written by `setSecondPlace` through `writePrivateFile`. An empty value removes the file. The setter requires an existing folder and refuses the backup folder or the data folder itself. The verb needs a usage text, a `Syntax`, a clear error when both `--set` and `--none` are given, and entries in the tool's verb table and top-level usage. The header comments for `makeBackup` and `makeDailyBackup` should mention the second folder.

The test should set a folder through the verb and check that it prints back. After ten daily backups, the folder should hold the same names as Yedekler, eight of them, with the newest holding the same files as the data folder. Then I move the folder away, make a backup, and check for a warning containing "is not there" and that the folder was not recreated. After moving it back, a daily call later that day should return nothing, with no warnings, and leave the folder matching Yedekler with the missed backup last. `--none` should print "No second place", and the verb should join the `--help` cases.